The data table for the thermometry-result test is hard to read. The formatter spreads each row over three lines, with the numbers, temperature, expected first text and colour key strung together by stream operators, so a case cannot be taken in at a glance. I want each case on one line, with the same five tags and values and clear column types, so it is easy to review and extend.

Right now each row is a QTest::newRow call that streams two ints and three string literals into QString columns (temperature, first, colourKey). The formatter wraps every row across three lines, so the five cases take fifteen lines. A row's expected first text and colour key land on lines separate from its inputs. The empty-string cases, "" for first in "verdict, abnormal" and "" for temperature in "no temperature", are easy to miss. This is a readability problem, not a wrong result: the data the test sees should stay exactly as it is.

I'll add a small local lambda in the data function. It takes the tag, the two ints and three C strings, and streams them into newRow with an explicit QString(...) for each string column. That makes the types match the declared columns on their face, so the reader does not have to rely on how const char * is converted. Each case then becomes a single call on one line. I prefer this to tuning the formatter or adding a shared helper, because it stays local to the one table and needs no other file to change. The int parameters are probably the result and state columns declared just above. A check should confirm that all five tags, and every value including the two empty strings, are unchanged and that the data-driven test still passes every row.